Some source lines no longer match the project's formatter layout. The "Alternative Start Pressure" row in the traveler sheet breaks its argument list at a different point than the formatter produces. Other sources have similar drift. These lines should match the formatter output so format checks pass and future diffs stay limited to real changes.

The traveler sheet builder emits one `sheet.row` call per register. When `valve.firmwareVersion >= firmware::altStartPressure`, it adds the "Alternative Start Pressure:" row. That call is too long for one line, so it wraps. The current wrap puts `rowOffset` and `inWc` together on the continuation line. The formatter would fill the first line as far as the column limit allows, which puts `rowOffset` on the first line and leaves only `inWc` to wrap. Nothing about behaviour is wrong. The layout simply differs from what the formatter produces.

I'm only reflowing whitespace. The arguments, their order and the firmware condition stay exactly as they are. I'm not reworking the call by hand. I'm accepting the formatter's output so the file is stable under repeated formatting. The same pass also re-wraps the menu helpers and the resource tests. The printed sheet must come out identical, so any existing traveler sheet tests should pass without edits. There is no new behaviour to pin down.